The power-source notifier for UPower schedules its delayed work with fire-and-forget postAfter calls: the burst window, bus deadlines and reconnect attempts. It then guards that work with a shared "alive" flag and a generation counter. Stale deadlines cannot be called off, they only bail out when they fire, and the bookkeeping is easy to get wrong. The header also pulls in sd-bus. I want this delayed work to be cancellable, disarmed when the notifier is destroyed, and the header kept free of bus details.

Right now the notifier keeps a raw sd_bus pointer, the UPower owner's unique name, a timeoutGeneration_ counter, a burstOpen_ flag and a shared_ptr<bool> alive_ in its header. The static sd-bus callbacks onUPowerSignal and onNameOwnerChanged are declared there too. Every delayed action goes through postAfter, which cannot be cancelled. A superseded bus deadline is probably recognised only by comparing generations. Work that outlives the object is recognised only by checking alive_. The inotify watcher elsewhere in the project has the same pattern with windowOpen_, replacementPending_ and alive_.

The event loop now offers a held one-shot timer. Its owner starts it, and starting it again re-arms it from now, which suits a settle window rather than the 100 ms burst window counted from the first signal. The owner stops it, and destroying it disarms it, so its action never runs for an owner that is gone. I give the notifier one timer per purpose. The first drains messages already queued in the bus. The second follows the bus's own next deadline, replacing the generation counter. The third retries the connection through a new reconnect() member, paced by reconnectDelay_. The fourth closes a burst, replacing burstOpen_. All four are optionals because they need the loop, which is only known in addToLoop. With them alive_ goes away. I also move the sd_bus handle, the owner name and the callbacks into a private Bus struct defined in the source. That way the header includes only memory, optional and the event loop. The list of relevant properties moves to upower_properties.h, so the top comment points there instead of repeating it.

The source file has to follow: it must build Bus, arm and stop the timers, and use the Readiness bits instead of EPOLLIN. Tests should pin down a few things. A burst still yields one notification. Destroying the notifier with a burst or reconnect pending calls nothing afterwards. A lost connection is retried.